A SAXS run can die from lack of memory after the long sampling of the covariance has already finished. The intensity array is reserved only after the samples are taken, so a machine that is short on memory loses the whole computation at the end. Every allocation that ComputeIntensity needs should happen before the sampling starts, so that a run that cannot finish fails at once. The test for isolated grains should also live in one shared place, so the intensity code and other code cannot drift apart on it.

ComputeIntensity already tries to fail early. It creates the DFTI descriptor, sets its forward scale and commits it before SampleCovariance runs, and the comment says so, so that a lack of memory stops the run before the long part. The OneBasedArray of intensities breaks that rule. It is allocated with e - 2 entries only after the transform, just before the central-difference loop fills it. If that allocation fails, all the sampling time is already spent.

The fix is to declare and allocate the intensity array next to the descriptor setup, before SampleCovariance, and to widen the comment to cover it. Nothing in the array's use depends on the samples: its size e - 2 is known before sampling. The loop over k = 1 .. e - 2 then writes into an array that already exists. The cost is that the memory is held for the whole sampling phase rather than only at the end, which is the intended trade. Since the calling code now sets writer memory aside before ComputeIntensity, the amount this function grabs up front matters a little more. Still, the allocation has to happen anyway, and earlier is better.

The isolated-grain test is currently written inline as SetOperation == 1 and theta(1) == 0.0. I replace it with IsolatedGrainLayout(model) from a new set_operation header, so that other code deciding the same thing agrees with this branch. The helper must keep exactly that condition. Any other users of the inline check probably need to move to it too, and I still need to look for them. A test should confirm that a failing intensity allocation stops the run before any sampling. It should also pin down that the isolated and non-isolated outputs are unchanged for SetOperation 1 with theta(1) equal to zero and not zero.